The scripted IMAP test server answers every literal announcement with a "+ go ahead" continuation. When the client announces a non-synchronising literal ({n+}), the server should send no continuation. Without that, the client's LITERAL+/LITERAL- APPEND path cannot be tested honestly.

In serve_connection, the server reads lines ending in CRLF and appends each to the command being built. When a line ends in '}', it finds the last '{', parses the byte count into literal, adds CRLF to the command, and always sends "+ go ahead". That is right for an RFC 3501 synchronising literal. A {n+} literal (RFC 7888) is followed by its bytes at once, and the server must not prompt for it. If the server sends a continuation there, the client gets a stray "+" line. The tests also could not tell whether the client waited or not. The byte count still parses as before, because strtoul stops at the '+'.

The fix is to check whether the character before the closing '}' is '+'. I guard this with a size check. When it is, the continuation is skipped, but the literal byte count and the CRLF are still recorded, so the raw bytes are consumed the same way. A failed send still closes the connection only in the synchronising case. The APPEND test should pin this down. With LITERAL+, and with LITERAL- for a small message, the recorded command should carry "{n+}" and go through without any continuation. A 5000-byte message under LITERAL- should still use "{n}" and wait for the continuation.